The code still carries Delphi-style names such as FLayoutWidth/FLayoutHeight, PosX, LayerRect and FormCreate. These read oddly next to the rest of the Qt code. Callers should read the design's badge size through the document's badge type, with consistent lowerCamel naming, and nothing should behave differently.

Today EventDesign::make fills the catalog item's widthText and heightText from d->doc->FLayoutWidth() and FLayoutHeight(). The command-line loader, the status bar and the zoom fit do the same. Those accessors repeat what the document's badge type already holds. I want one source for the size, so I read badgeType().width and badgeType().height directly. I avoid adding renamed accessors alongside, because that would keep two paths to the same numbers.

This is part of a wider rename. The other call sites have to move in the same step or the build breaks. Layer geometry becomes posX/posY/width/height and LayerRect becomes rect. The builder fields move into builder.badge plus inks, and the panel methods get new names. Behaviour has to stay identical. That holds only if badgeType() reports the same width and height the old accessors did, which I still need to check. The usable() check that follows is untouched. The existing tests on layer rects, undo and text just follow the new names. A test should also pin that an event design's width and height text match the template's badge type.